Today a conversion call writes the parameter file several times: once while reading, for missing side texts and piece variables, and again when the settings are written back. If a read of an existing file fails, a later write can wipe out its contents. Each call should replace the file at most once, carrying all of its changes, and a file that could not be read must never be overwritten.

Right now ReadParameters and WriteBackParameters each take a path and open their own ProfileFile. The reader writes missing side texts and piece variables through it. The writer then opens the file again and writes fourteen keys. Each open reads from disk and each write replaces the file, so one call rewrites the file several times, and a failed read can become the base of a rewrite. The int mode argument and the constant return of 1 do nothing.

I'll have RunWithParameters build one ProfileFile and pass it by reference to both functions, which return void. It calls Save once at the end, and also in the catch block before rethrowing, so what the reading wrote survives a throw. Because writes stay in memory, the ROZOZ.INI settings file must reuse the same object when it is the parameter file, or its fallbacks would not see what was just written. The empty path or section early return stays. The tests need to build a ProfileFile and call Save. A test should check that the no-file and no-section cases leave the file unchanged.